A lookup combo on a short code column that shows each code by its description goes wrong: the column's length gets applied to the box's text, so a long description such as "Transporteur langs de weg" is cut short. The item chosen then no longer stores its code. Choosing a description must store the matching code, whether the rows are loaded before or after the box is bound.

Today `LookupDelegate::createEditor` reads `MaxLengthRole` for the cell and, when it is positive, puts it straight on the box's line edit as its max length. The binder probably does the same kind of thing. That limit is right for the stored value, the code. It is wrong for the displayed text, which here is the description. With a one-character CODE column, the line edit truncates "Transporteur langs de weg". Matching the text back to an item then fails or picks the wrong row, so the wrong code, or none, is written. The order of the calls matters too: a limit set before `setRows` fills the list can behave differently from one set after.

I want `LookupCombo` to own the limit itself, through `setTextLimit`, which remembers the length. `setRows` should reapply it once the items exist, so the result no longer depends on call order. The delegate would then hand the length to the box instead of touching the line edit. My test binds an editable box with a description column and a key column 1 to CODE, in both orders. It chooses the long description and checks two things: the box still shows the full text, and the dataset holds "C". The test cancels after each pass so the record starts clean.